When someone prints labels to a PDF file through the print dialog and the disk fills up or the write is refused, the print reports success. The existing file at that path is left damaged or replaced by a truncated one. Our own PDF output has a related weakness: when the final commit fails, the message does not reliably carry the system's reason. Both ways of producing a PDF should behave the same. On failure the old file must stay intact, and the error must name the file and the operating system's reason, such as a full disk or a file that is too large.

Today `writePdf` builds a `PdfFile`, which wraps a `QSaveFile` and our `PdfWriter`. It draws every page and calls `finish`. `finish` returns true only if the writer finishes and `m_file.commit()` succeeds. Otherwise it takes `m_file.errorString()`, prefers the writer's message when there is one, cancels the save file and formats "cannot write %1: %2". A failed commit therefore falls into the generic branch, and I want that reason worded consistently with our other file writes. The INI saving is moving to a shared safe-write helper too. So `finish` should hand the commit to that helper and build its failure text through the same helper's formatter. One more gap: when pages fail to draw and the writer has no message, the reason is whatever the save file says, which is probably empty or unrelated. That case should say plainly that the pages could not be drawn.

The bigger problem is `print`. When the dialog chose PDF output to a file, it still paints through `QPrinter`, so Qt's PDF engine writes straight to the target. That engine reports success on a full disk, and it writes in place, so the old file is lost. Rather than trying to detect failure after Qt's engine returns, I'll route that case to our writer. When `outputFormat()` is `PdfFormat` and `outputFileName()` is non-empty, `print` uses our writer for the selected page range. This goes after the from/to range is worked out and after the early return for an empty range. It is the same path `writePdf` takes, only bounded.

To share it, I'll pull the page loop out into a function that takes an inclusive `from`..`to`. `writePdf` then calls it with 0 and `pages.size() - 1`. An empty document gives -1, so no pages are drawn, which matches the old loop.

Tests should cover four cases: direct PDF output and print-to-file, each on a genuinely full small tmpfs (skipped when it cannot be mounted) and under a file-size limit. Each case writes a small file first, then tries a large one. It should check that the call fails, that the old bytes are unchanged, and that the error contains the path and "No space left on device" or "File too large". The missing-folder test should compare against the shared failure prefix.